Every extractor today is a general pipeline evaluator that returns a fresh optional element list for each line. That makes it hard to collect their results into one place, and hard to skip lines a given extractor could never match. The extractors should share one interface built for finding elements.

ScaleExtractor, like its siblings, derives from pipeline::Evaluator and overrides eval, which returns std::optional<model::ElementList>. Each extractor builds and returns its own list, and the caller merges them. There is also no common home for extractor-only behaviour. The regex and compound-word extractors want to declare which bytes a line must contain with needs_any_of, so that lines lacking those bytes are passed over cheaply. That does not belong on the generic Evaluator. So I'm moving every extractor onto a new Extractor base in extract/extractor.h. Its find(list, ctx, out) appends into a caller-owned model::Elements instead of returning a list.

For ScaleExtractor the header only swaps the include and base class and changes the override's signature. The constructor and name() stay the same. The .cpp body still needs reworking to push into out. It also has to drop its return path, where a nullopt or empty result probably meant "nothing found". All the other extractors change the same way, and whatever drives them needs to call find. Tests should check that scale words are still found in text order and that a line with no scale leaves out untouched.